The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some data-table rows are laid out differently from what the formatter produces. A format check or a formatter pass on these files would therefore show noise. The tests should be brought back in line with the formatter so that later reviews only show real changes. Behaviour must not change.

In the test for the F6 key opening the archive of the tab, f6OpensArchiveOfTheTab_data, the two newRow lines each stream the tab index, the title and the database file name on one line. Even with the long archive titles, both lines stay within the column limit. The formatter wants the trailing "ArchTable1.db" and "ArchTable2.db" operands broken onto a continuation line, aligned under the first stream operator. This is purely a layout fix. The values stay the same: 0 with "Single Plane balancing archive", and 1 with "Two-Plane balancing archive". The row names stay the same too.

I am taking the formatter's output as-is rather than hand-wrapping the lines differently, so that rerunning it leaves no diff. The same pass touches other test files for the same reason: the tables-window, sim-rig, rig-model and kit tests, plus an include reorder. No test should behave differently, and the existing tests should still pass unchanged.